Undo and redo treat the network's start node, end node, calculation-error flag and critical-path display flag as one block. Every step puts all four back to whatever they were when the step was recorded, even when that action never touched them. So if the user computes the network after an edit and then undoes the edit, the flags of that later computation are lost or left stale. A step should put back only the scalar settings its action actually changed and leave the rest as they are now. While here, the affected sources should also get consistent formatting.

Today `CambioRed::Medir` compares the picture taken before an action with the network after it. It records differing records in `centros_` and `conexiones_`, then copies all four scalars from `antes` into `nodoInicio_`, `nodoFin_`, `errorCalculo_` and `mostrarCriticos_`. `Aplicar` swaps every one of them with the live `Red` on each undo and redo. Medir returns no step when both collections are empty and only the start and end nodes are compared. That is deliberate: a computation that only changes `ErrorCalculo` or `MostrarCriticos` is not an undoable action.

This is where it goes wrong. Say the user moves a centre, which records a step carrying the flags from before the move. Then they run a computation, which flips the flags but records nothing. Undoing the move swaps the old flags back in, so the result of the computation is thrown away. Redo swaps them out again. The same can happen to the start and end nodes if anything changes them outside a recorded step. The step is reverting state it never owned.

My fix is to record which of the four scalars actually differ between `antes` and `red`, as four booleans next to the stored values. `Aplicar` then swaps only the flagged ones. Since a swap keeps the live value in the step, a flagged field still alternates correctly between undo and redo. I considered an alternative the code itself suggests: drop the flags from the step altogether, since a computation alone never makes a step. But an action can legitimately change them together with centres or connections, and undoing that action should restore them. Keeping the values and gating the swap covers both cases. The emptiness test in Medir should read the new start/end booleans instead of comparing again. It still ignores the two computation flags, and I will say so in a comment so nobody "fixes" it.

The header needs the four new members, default false, and its comment should say that only the changed fields are held and the others are left alone. There is one edge case. If a flag differs and the step is undone, the store now holds the other value; the swap puts the right one in and keeps the current one for redo. Nothing about a field that did not differ is ever written, so later unrecorded changes to it survive any number of undos and redos.

In `Renumerar` I also want to stop writing the input and output lists back unconditionally. I will walk both lists, map each entry through `Nuevo`, and call `EscribirListas` only if some entry really changed. Rewriting identical lists touches every centre for nothing, and it probably affects the memory accounted through list capacity in `Bytes`. The result is the same when nothing moves. Alongside this, the sources get a formatter pass: one-line function bodies expanded, the `CamposGuardados.h` include moved after the standard headers, and some wrapped calls and initialisers rejoined. None of that changes behaviour.

A test should pin down four things. Move a centre, change the computation flags without recording a step, undo, and check that the flags keep their new values; then redo and check the same. A step that changes the start or end node together with a centre must still restore it on undo and reapply it on redo. A step where the flags did change along with a record must restore them. Finally, an action that only touches the flags must still produce no step.